The source no longer matches the project's formatting conventions. Standard-library includes are mixed in with the Qt includes instead of standing in their own group, and some statements run past the column limit. Bring the file in line with the formatter so that running it leaves no changes, without changing behaviour.

Right now the file puts the vector include after the Qt headers QGuiApplication and QScreen, all in one block. In PlaceOver, the call that computes `at` from CenterOver, OuterRect(owner), the frame size and WorkAreaOf(owner) sits on a single long line. The formatter wants standard headers in a separate group ahead of third-party ones, and it wants long lines wrapped. Other files in this pass get the same treatment: the CenterOver implementation, and a test whose project includes are also re-sorted alphabetically. So this is probably a whole-tree formatter run rather than a hand edit.

I move the vector include into its own group right after the header for this file. I also break the assignment after the `=` with a continuation indent and leave the arguments in their original order. Nothing semantic changes: the same function gets the same arguments, and dialog->move still takes at.left and at.top. No new test is needed. The existing placement tests should pass unchanged, and a formatter check should report this file as clean.